Looking up a top-level window by title carries its own copy of the tree walk: query the children, check each is viewable, fetch its name, compare, free. The deeper window search nearby already does the same walk. One implementation is wanted, so a fix to either lookup applies to both, with no change in which window is found.

Right now Find calls XQueryTree on the default root. It walks the direct children in order and keeps the first one that XGetWindowAttributes reports as IsViewable and whose XFetchName result equals the title. It frees each name and the children array, and it returns 0 when the query fails or nothing matches. The helper just above it, FindUnder, probably does the same walk but recursively. Keeping two copies means a leak fix or a change to the viewability check can land in only one of them. I'll make Find delegate to FindUnder with the root and a depth of 1. I expect that depth to limit the search to top-level windows, but I still need to confirm how FindUnder counts depth. I'll also add a comment that states the contract. This matches the other cleanup going on, where both Stop methods now share one Terminate helper.

A test should pin down a few things. First, a viewable top-level window with the title is found. Second, an unmapped window or a nested child with the same title is not found. Third, the result is 0 when nothing matches. I also need to check that FindUnder applies the IsViewable filter at the top level, and that when several windows share a title it returns the first one in the order XQueryTree gives.